Two helper headers each define their own owning PyObject wrapper, `Ref`. One copy is move-only. The other, in the yardstick helpers, cannot be moved and releases its old object differently. This duplication invites drift. I want one shared RAII reference type that both namespaces use, with the same semantics everywhere.

Right now the yardstick helpers define a `Ref` that owns one PyObject, deletes copying and has no move operations. Its `reset` swaps in the new pointer and then calls Py_XDECREF on the old one. The binding helpers define a near-identical `Ref` that also supports move construction and move assignment. That one uses std::exchange for `release` and Py_XSETREF for `reset`, with a defaulted argument. Two classes under one name will keep diverging, and a helper that returns a named `Ref` local by value only works with the movable one.

I'll put one class in vexa_ext, in a shared owned_ref.h header. Each namespace then gets `using vexa_ext::Ref;`, so existing call sites like `Ref(load_global(...))` keep compiling without a rename. The shared class should probably take the binding version's shape, with moves and a defaulted `reset`, since that is a superset of what yardstick uses. The binding header no longer needs <utility>, so that include goes, and owned_ref.h has to include it instead. A test should pin down a few things: a move leaves the source null, self-move assignment does not drop the object, `reset()` with no argument clears it, and `release` hands ownership over without a decref.